When reading a virtual drive's records fails partway, its display text comes back empty or incomplete, and the caller has no way to tell. The display should report the failing read's status and give either the whole block or no text at all.

Today VirtualDisk::toString overrides the RaidElement virtual and returns dataText(). That is the data object's toString(), or an empty string when there is no data. The virtual drive's block is built while its records are read, so a string return cannot carry a failed read. The caller cannot tell a failure from a real empty block, and a half-built block looks complete.

I am moving to the status form that DiskGroup and Array are getting: int toString(string*). VdData declares it pure virtual and says what it promises. It returns 0 with the whole block, or the failing read's status (-1 if the read gave none) with `text` untouched. VirtualDisk forwards to vdData, and dataText() goes away. Two things still need a look. First, whether vdData can be null here, since the forward does not check for it. Second, every VdData implementation and caller, which must now supply the new form or check the status. Tests should pin 0 with the full block, a mid-read failure leaving `text` untouched, and -1 when the read gives no status.